Themed controls sometimes paint with the wrong brush or pen: a canvas kept between paints carries over whatever brush style, colour, pen width or mode the previous paint, or a style painting through it, left behind. Each paint should start from a solid brush in the control's own colour and a plain solid one-pixel pen, so output doesn't depend on earlier paints.

In TTeCustomControl::PaintBackgroundInto and TTeCustomControl::Paint, the canvas is redirected to a DC or surface bitmap and paintFont_ is re-assigned from Font(). Nothing resets the brush or pen, though. Since the TCanvas object lives across paints, any style drawing through it can leave a clear brush, a wide or XOR pen, or an odd colour. The next PaintParentBackground, PaintFrame or PaintClient then inherits that. The font already gets reset, so the fix is to reset the brush and pen at that same point, right after the redirect and before any painting. I'll put this in one shared helper beside TCanvasRedirect so that TTeGraphicControl::Paint can do the same reset.

The brush gets Color() and the pen goes to black, solid, width 1 and pmCopy. Resetting per paint is cheaper and more reliable than hoping each painter restores what it changed. It has to happen after the redirect, because the handle changes there. A test should paint a control once, dirty the canvas brush and pen, paint again, and check that both are back to solid in the control's colour and a one-pixel black copy pen. The viewer also registers TTeThemeGroupBox, probably to exercise this path.